Every GUI test class repeats the same fixture code. It builds the screen seams and the screens in init(), then tears them down in cleanup() in a fixed reverse order through a raw pointer. A new test can easily get that order wrong or leak the seams. Setting up and tearing down the started screens should take one step per test, with the order always correct.

Right now TstWindowManager and its sibling test classes hold a raw ScreenSeams pointer. In init() they new it and then call Tersalia::createScreens(). In cleanup() they call Tersalia::destroyScreens() first and only then delete the seams. That ordering matters, because the screens probably talk to the seams while they exist, so the seams must outlive them. The same four lines are copied into every test class. I want one RAII object that owns the seams by value, creates the screens in its constructor and destroys them in its destructor, so the order is enforced in a single place.

Each test class then keeps a std::unique_ptr to that object. It make_unique's it in init() and resets it in cleanup(). Any test that looked at seams->messages or seams->shell switches to started->seams. Files that lack it need the <memory> include. This class never reads the seams, so only the include, the member and the two slots change here. A test should still check that the per-test screens are fresh and that the seam recordings start out empty.